The wait window's "Cancelar" cannot stop a report whose event code never ends. Such code runs until the script time limit expires, and only then is the run interrupted. A cancel, from the report thread's own events or from another thread, should stop event code at once. The user should be told which report and which event was cancelled, and the next run should work normally.

Elsewhere, event code is moving to a thread of its own, so the report's thread can keep handling events while the code runs. That is what lets a cancel reach it. Tests need a way to cancel a TLeituraCancelavel shortly after a run starts, and the cancel has to work both through the caller's event loop (a QTimer::singleShot, like the button) and from a separate std::thread. The stored-view test in VisoesSQL already does this by hand. It creates a QObject context, an optional thread and a manual join after the run. The new endless-code test needs the same thing for each case, so I am moving it into a small helper in this shared test header. CancelaDepois takes the scope, a delay in ms and a flag for another thread.

The QObject member owns the timer. If the helper is destroyed before the timer fires, the singleShot is dropped rather than touching a scope that no longer exists. The destructor joins the thread, so the thread cannot outlive the scope either. The caller must still declare the scope before the helper. The stored-view test wraps the helper in a block so the join happens before its elapsed-time check. That test keeps its check that the run finishes in under 20000 ms, as does the new test, whose 30 s time limit is well above that.